Source files carry no license marker, so the project's GPL-3.0-or-later terms are not stated file by file. Some lines also run past the width the rest of the code keeps to. Every file should declare its license and share one consistent layout.

This file starts straight with its include of ui/skin/skin_canvas.h, with no license line. The one-line helper Utf8, which wraps QString::fromUtf8 with a qsizetype cast of the view's size, runs longer than the surrounding code. The other sources also lack the license line, and all but the engine file have lines that run too long. Probably they were never run through a common formatter and never got a header. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. Then I split Utf8's body onto its own line the way a formatter would, and I leave its behaviour untouched.

Both steps should cover every source file at once, not just this one. Tests, tools like skinshot, headers and engine files all get the same header and the same formatting, so a whole-tree formatter pass is the natural way to do it. In headers with #pragma once, the license line goes above the pragma. Nothing here changes behaviour. The checks that matter are that the build and the existing tests still pass, and that a formatter check reports no further changes.